The emulated Oracle cannot accept `alter table T modify (C generated ... as identity ...)`. That leaves no way to switch an identity column between ALWAYS, BY DEFAULT and BY DEFAULT ON NULL. It also leaves no way to move its next value past the rows already loaded with START WITH LIMIT VALUE, which loaders need after copying rows that carry explicit identity values.

The statement model in this header is a std::variant of parsed statements: CreateTable, CreateView, DropTable, AddConstraint, CreateIndex and so on. isDdl picks out the ones that count as DDL. Nothing in it stands for an ALTER TABLE … MODIFY of an identity column, so the parser has nowhere to put one and the executor has nothing to dispatch. I am adding a small struct with the table, the column, the identity mode as a char (defaulting to 'D', matching the 'A'/'D'/'N' the column parser already uses) and a flag for START WITH LIMIT VALUE. It is a separate alternative rather than a reuse of AddConstraint, because the data and the semantics differ.

It must also count as DDL in isDdl, since ALTER TABLE commits implicitly like the other DDL. Every std::visit over Statement now needs an arm for it. The executor's modifyIdentity should reject a missing column and a non-identity column. With LIMIT VALUE it should lift identityNext above the highest non-null value by one increment. Tests should pin the mode change, the LIMIT VALUE bump with NULLs present, and the error on a non-identity column.